When a second copy of the program is started with files, they should go to the copy that is already running. Today that running copy never picks up handed-over files in its event loop, so the files never reach the game. Handed files should arrive as ordinary events, whether the game polls for events or waits for them.

In the SDL host, pollEvent does the show and audio housekeeping and calls noteQuitRequest, then returns whatever is in pending_. waitEvent loops while pending_ is empty, returns early when noteQuitRequest queues a close, and otherwise waits out its timeout. Nothing in either path looks at the inbox that other copies write into. The header now declares noteHandedFiles, implemented in sdl_host_hand_over.cpp, and keeps inbox_ and inboxWatch_ as members. So I only need to call it from both paths. In pollEvent I call it only when pending_ is empty, so queued input and a quit come out first and we don't read the inbox on every poll. In waitEvent I call it after the quit check on each pass and return as soon as it has queued something, instead of waiting out the timeout.

The Win32 host does the same in pollEvent and waitEvent. It also shortens the wait when the inbox is open but not watched. The SDL loop's sleep length probably still needs a look so that an unwatched inbox gets checked often enough. Tests should check three things. Files handed over while the game waits with a long timeout come back promptly. Ordinary queued events come before handed files in pollEvent. A quit request still wins over handed files in waitEvent.